With many connections open, every PDU of every connection looks up its presentation machine several times: by the machine's own address, by its session connection and by its connection reference. Each of these lookups walks the whole machine list, so the cost grows with the number of open connections. Repeated lookups of the same machine should not visit the list at all. A session connection or reference assigned after the machine was made must still be found. A machine that has been freed must never be returned, even if a stale address or key still refers to it.

Today find_pm_pm, find_pm_sm and find_pm_apref probably each walk plist from the head until they match. With dozens of machines this happens several times per PDU. The list itself is fine as the record of live machines. The problem is that nothing remembers where a machine was last found, so every lookup starts over.

I want a hint, or a small keyed record, per kind of lookup, checked before any walk. The walk runs only when the hint misses, and then it learns the result. I could replace plist with a hashed container, but plist's next/prev/count layout is checked by existing tests and probably relied on elsewhere, so a side index that falls back to the walk is less invasive. Fields like s and connRef can be set directly after pm_alloc, and the calling side's connect sets s later, so the index cannot assume keys are fixed at allocation. It has to miss, walk once, record the answer, and also stop answering for the old key. Once s changes, the machine's earlier session pointer must no longer find it. Hits must still be checked against the machine's current field values, so stale entries are refused. pm_dealloc must drop every entry for the machine, so a freed address, or a reused one, is never returned.

To make "does not walk" testable, I'll add a counter, gPmScanSteps, declared next to plist. It counts machines visited by any walk. I'll also add pm_forgetAll, which clears the index, and call it from init_pmgmt right after plist is reset, so fixtures start clean.

The test allocates 32 machines, each with a distinct fake session pointer and connRef 100+i set after allocation. It primes the reference lookups once, then does 21 rounds of all three lookups on the last machine and expects gPmScanSteps unchanged. Next it gives the first machine a new session pointer. The new key must be found and the old one must return nullptr. A second lookup of the new key must not walk. After every machine is deallocated, the last machine's three keys and the new session pointer return nullptr and plist.count is 0.